Creating a partial set fails outright on file systems that don't support file locks, such as some network or FUSE mounts, so nothing can be written there. A set should still be creatable on such mounts, with writing simply carried out unlocked.

Today CreatePartialSet makes a temp file with mkostemp, then takes an exclusive lock via LockRetrying(fd, LOCK_EX). Any non-zero result is fatal: the file is unlinked, the fd closed and -1 returned. On a mount without lock support, flock reports ENOLCK, EOPNOTSUPP or EINVAL, so every attempt fails even though nothing is actually contending. The lock probably exists so the clean-up can tell live partial sets from abandoned ones. Where locks can't be taken, though, the clean-up can't take them either. I need to confirm that it then leaves every partial set on that file system alone. If so, writing unlocked there is harmless.

So I'll treat those three errno values as success and keep every other lock failure fatal. I'll still run fstat afterwards and keep the same error path that saves errno and unlinks. Since errno is read only when LockRetrying returned non-zero, a stale value from earlier can't count as success. I'm not making a fallback that skips locking everywhere, because that would let the clean-up remove in-progress sets on normal file systems. A test should stub the lock to fail with each of the three codes and expect a valid fd. It should also fail with some other errno and expect -1 with the file removed.